Several tests start the real local server around a route table in the same hand-written way. Each one opens a TCP listener on an ephemeral loopback port, builds an HttpServer with the local gate config, serves it on a thread, and later stops the server and joins the thread. Each one also assembles its own "http://127.0.0.1:port" origin string. This boilerplate is copied between the agy CLI, mall keys, worker routes and bridge caller tests. I want one shared test helper that serves a router and reports its port and base URL, so that each test only describes its routes and requests.

Today routesThroughTheLocalServer calls platform::listenTcp("127.0.0.1", 0, true, &error) and asserts on the result. It reads listener->port(), constructs net::HttpServer with host::localGateConfig(port), and runs serve on a std::thread. At the end it calls server.stop and joins the thread. If an assertion fails partway through, the function returns early and never reaches the stop/join at the bottom. The std::thread is then destroyed while still joinable, which would terminate the process rather than report a clean failure. The fixture-based tests avoid that through TearDown, but they repeat the same three members and the same lifecycle code.

The port is needed before serving, because localGateConfig takes it. So the helper has to bind when it is constructed, expose port() and baseUrl(), and then accept serve(router, config). Its destructor should stop and join, which handles the early-return case here without an explicit call. The fixtures can keep calling stop() in TearDown when they must shut down before other cleanup, such as removing files. I keep the gate config at the call site instead of hiding it inside the helper, because the bridge test passes an extra cloud base URL.

Here I drop the thread include, the manual listener, and the trailing stop/join, and own becomes served.baseUrl(). For this to work, baseUrl() must match "http://127.0.0.1:" plus the port exactly, since the same-origin checks compare against it. The existing assertions on status codes and bodies must still pass unchanged; they already pin the behavior down.